Messages about files that cannot be read or saved are meant to appear in the program's chosen language, but several of them still come through untranslated. A refusal because a file is too large, or because the user has made it read-only, stays in English. The system's own reasons, such as permission denied, disk full, quota exceeded or a read-only file system, appear in whatever locale the system uses. Users who run the program in another language see mixed-language messages. All of these reasons should be shown in the program's language, and the size refusals should still name the limit.

LocalFileReason gets a reason string and checks it against a small table of English reasons that the file code produces itself: folder, FIFO, special file, missing, not regular. On a match it returns the text for that key from the language. Anything else comes back unchanged. The file code now also reports a read-only refusal, a too-large refusal for each FileKind, and the system's reason as strerror text read with fromLocal8Bit. Only the first of these fits the existing table, so it just gets a new entry, FileReadOnly.

The too-large reasons cannot be matched against a fixed English string because they carry the limit as an argument. I compare the incoming reason with FileTooLargeReason(kind) for Data, Csv and Ini, which is the exact string the reader produces. On a match I build the translated text from the same template keys with the same argument as that producer: bytes for Data, and limit >> 20 for Csv and Ini. The translated message then names the same number as the English one. Keeping that arithmetic matched on both sides is the part most likely to drift, so a tooLargeText helper keeps it next to the switch over kinds.

For the system's reasons, one option is to carry errno through to this function instead of text. That would change every caller that passes reason strings around. Instead I compare the reason with strerror of a list of common errno values, computed by the same systemReason conversion the file code uses. That way a localized system message is still recognized. Each value gets its own key and an English fallback. ENOENT reuses FileMissing. If two errno values share a text, the first entry wins, which is harmless. An unknown reason still passes through unchanged. EDQUOT is not a standard C error constant, so I still need to check that it is defined wherever this builds. The language files need the new keys.

A test should check several things. Each too-large reason should come back in a test language with the right limit, in MiB for Csv and Ini and in bytes for Data. The read-only reason and a few errno texts should be translated. An unrecognized reason should be returned untouched.